Building a grouped search list can crash or corrupt memory whenever a group needs a new heading row. Headings should be added reliably, one per group not already listed, so grouped search results show correctly without undefined behaviour.

Right now FillSearchList walks `rows` with a range-based for loop holding `TRow& row`. Inside that loop, when it first meets a group that is not in `kept`, it pushes a heading straight onto `rows`. That push_back can reallocate the vector. If it does, the loop iterator and the `row` reference dangle, and the following `row.orderKey = it->second` writes through freed memory. Even with no reallocation, the loop would not go on to visit the appended headings, because a range-based for fixes its end iterator once at the start. They are level 0 and would be skipped even if visited, but modifying the container mid-iteration is still wrong.

The fix is to collect headings in a separate local vector and append them to `rows` once the loop ends, before the stable_sort. Reserving capacity up front would also work, but only if the bound is correct, so it is fragile. Deferring keeps the behaviour the same: the sort orders everything by orderKey and then level, so where headings sit before sorting makes no difference. A test should use many groups with no listed group record, so that several headings force reallocation, and check that each heading appears once, ahead of its children.